Gamepads are ignored today, so the game can only be played from the keyboard. Players want to use pads that can be plugged in or pulled out at any time. Button presses and releases should reach the game through the same message queue as keys, and each pad should get a stable slot.

Right now Init brings up SDL video and events, marks the layer initialised, and starts the clock. Quit destroys the window and shuts those subsystems down. PollEvents turns window, key and close events into messages, and the default branch of its switch drops everything else, so controller and joystick events never get anywhere. I want pad handling kept in its own layer with three hooks: PadsInit after the core SDL init succeeds, PadsQuit after the window is gone but before the video and events subsystems are quit, and HandlePadEvent in the default branch so unrecognised events go to the pad code. Putting the pad logic in this file's switch would tangle slot bookkeeping into the window code.

The pad layer itself has to assign each new pad the lowest free slot out of kPadSlots. It has to post MSG_PADUP for every held button when a pad is unplugged, then free that slot for a pad that is waiting. A test should use the virtual pad helpers to check several things. A freshly attached pad takes a slot only after the next pump. Buttons arrive as MSG_PADDOWN and MSG_PADUP carrying the slot and the button. Detaching a pad releases its held buttons, and a pad that found every slot full takes the first slot that opens.